The report benchmarks need to time View until the previews show their first page, and saving as PDF. Both leave state behind: open preview windows, or written files. Today a benchmarked piece of work cannot undo its side effects between iterations without that cleanup being counted in the timing. Cleanup should be possible and kept out of the measured time.

Today registerWork takes only a work callable that returns the row count. It registers a Google Benchmark that calls the callable on each pass of the state loop, reports the count as "rows", and turns a DbError into SkipWithError. The new View benchmark opens previews in a WindowRegistry, and the next iteration probably should not find them still open. Closing them and flushing deferred deletes costs real time. If the work callable did that itself, the cleanup would land inside the measurement. So I am adding an optional cleanUp callable, defaulting to empty, so existing callers keep compiling unchanged. When it is given, it runs after each work() call between state.PauseTiming() and ResumeTiming().

Pause and resume carry some overhead of their own. That is why I skip them entirely when cleanUp is empty, so benchmarks without cleanup time as before apart from the check of cleanUp in each iteration. A DbError thrown from work is still caught by the same try. A test should check three things: cleanUp runs once per iteration, its duration does not show in the reported time, and omitting it leaves behaviour unchanged.